On an RTU line shared by several stations, one silent station slows down the whole poll. After any request times out, the next request waits for a quiet line, whichever station it is going to. A station that does not answer therefore costs two time-outs per cycle instead of one. A late reply already names its station and is only matched to a request for that station. The wait should apply only when the next request goes to the station that timed out.

Today `SettleLine` runs at the start of `ProcRead` and `ProcWrite` with `m_requestLock` held. For TCP framing it clears `m_bAfterTimeout`, because transaction ids keep a late reply from being mistaken for a new one. For RTU, if the last request timed out and the master is not closing, it calls `WaitQuietLine(quiet, quiet * 4 + 100)`, where `quiet` is `m_dwOutTime`. That happens before any request at all. The flag records that some request timed out but not which station it went to, so a poll of the next station also pays for the silent one.

The wait protects against one thing: a late reply being taken for the new request. `MatchReply` only accepts a reply from the station that was asked, so a late frame from station A cannot satisfy a request to station B. I'll add `m_byTimedOutStation`, guarded by `m_requestLock` like the flag. Both time-out paths will set it alongside `m_bAfterTimeout`. `SettleLine` will take the station and return early when it differs.

The flag is not cleared on that early return. The next request to the timed-out station still waits, which keeps the original protection for that station. I could clear the flag after a successful exchange with another station instead. I'm not doing that, because A's late reply could still arrive afterwards.

The TCP and closing exits come first and stay as they are. The header comments on `SettleLine` and the flag need rewording to match.

A test should check three things. After a time-out on A, a request to B is sent without the quiet-line wait. A following request to A still waits. A late frame from A arriving during B's request is not accepted as B's reply.